The benchmark that compares GetPage on a 200 KB page against a bare libcurl GET is not a fair comparison, so its 1.2× goal is unreliable. The bare GET uses libcurl defaults, while our fetcher speaks HTTP/1.0 with one connection per request. The bare GET also always runs first, and the two sides are compared as summed totals, so one slow iteration can decide the outcome. The reference should do the same work as ours, neither side should gain from running order, and the comparison should hold steady across runs. A missed goal should show in the program's exit status.

Today BM_GetPage200KB times a bare GET and then a GetPage in every iteration, always in that order. It adds both into running totals and passes them to Report. Afterwards main uses PrintGoal to compare g_oursGetPage against g_bareGetPage with a 1.2 limit and returns 0 no matter what. The bare GET, BareGet, opens a fresh handle and sets only the URL, NOSIGNAL and the write callback. Everything else is libcurl's default, so it does not ask for the same HTTP version as our fetcher and says nothing about whether connections are reused. Any gap we measure is partly a protocol difference and not overhead in GetPage.

The first fix is to make the floor do what we do. I split the setup into BareGetOn, which works on a handle it is given and also sets CURLOPT_HTTP_VERSION to 1.0 and CURLOPT_FORBID_REUSE. BareGet becomes a fresh handle plus BareGetOn plus cleanup. Creating a fresh handle costs something our fetcher may or may not pay, so I also time a second bare GET on a handle kept for the whole benchmark. FORBID_REUSE still makes it open a new connection each time. The floor for a round is the faster of the two bare GETs. Either way the floor is libcurl doing the same request at its best, not a variant that happens to be slower.

The order bias goes away by rotating. Each round runs the three requests starting at index round % 3, so across rounds every variant runs first, second and third equally often. I considered simply alternating ours and bare, as the markup pair benchmark now does. With three participants, though, a rotation is the simplest way to keep the machine's load the same for all of them. Summed totals let one outlier dominate. Instead each round feeds ours and the floor, in nanoseconds, into bench::PairTimes, and the goal compares each side's 10th percentile. That figure reflects the cost of the work itself and is less affected by scheduling noise. Percentiles need enough samples and a predictable run, so I fix the iteration count at 60 instead of letting the framework pick one.

The goal then goes through bench::RunWithGoals with a Goal entry that names BM_GetPage200KB and the 1.2 limit. main returns that status, so a missed goal changes the exit code. I still keep g_oursGetPage and g_bareGetPage, now summing ours and the floor per round, and print them as a plain informational line. They are no longer what decides the goal. The page size moves to a page_bytes counter taken from the fresh-handle bare GET. Report stays in use for BM_IsItemMissingPage3, which I leave alone.

Some details need care. The kept handle must be created before the loop, must abort if creation fails, and must be cleaned up after the loop. Its options are set again on each call, which is harmless. took must be indexed by which variant ran, not by its position in the round, or the rotation would mix the variants up. body is local to each run, so the bare GETs never append to a previous page. The warm-up GetPage in main still runs before everything else.

To check the result, I would expect a goal line for BM_GetPage200KB that reports the ratio of the two 10th percentiles. The exit status should be nonzero when that ratio is above 1.2. Repeated runs should show a much smaller spread in the ratio than the old totals did. I should also confirm that the page_bytes counter reports roughly 200 KB.